The PNG bytes put on the clipboard for a capture are produced by their own copy of the PNG-saving steps, separate from the path used to write PNG capture files. The two can drift apart in speed settings, alpha handling and failure behaviour. The clipboard should encode PNG exactly the way saved files do, so both stay consistent.

Right now `TavPictureDataObject::Png()` makes sure a `wxPNGHandler` is registered. It then builds a pixel-sharing `wxImage` view of the picture, attaching alpha when there is any, applies `ApplyPngSpeedOptions` from ImageFile.h, and calls `SaveFile` into a `wxMemoryOutputStream`. This duplicates what file saving presumably does. Every change to PNG encoding, such as colour mode, mask handling or alpha, has to be made twice, and the view trick drops things like a mask colour.

I'd rather route both callers through a single stream-based PNG writer, `WritePng(picture, stream)` in PngWriter.h, and have the clipboard just hand it the memory stream. The early return on failure stays, so `png` is left empty when encoding fails, and the `encoded` flag still caches the result. The file writer has to use the same function. Its tests should pin down that alpha survives per pixel in both colour modes, that white stays white in grey mode, that a mask colour comes back transparent, and that a PNG write to a full device fails without leaving a file behind.